The deployment connection settings currently take the database password from a value compiled into the build, so the password ships inside the program. We want the application to stop embedding it and instead ask the user for the password at run time, with the typed text hidden and a way to cancel, and tests able to script the answer.

Today deploymentSettings() fills s.password from TABULON_DEPLOY_PASSWORD, and every other user prompt already goes through the DialogSeam interface: dialogs() returns the test seam when g_seam is set, otherwise the RealDialogs instance. A password prompt should follow the same route, so I add an askPassword(question, password) virtual to the seam rather than opening a QInputDialog directly at the call site, which would make the connection code untestable. I make it a plain virtual with a default body that returns false instead of another pure virtual. That way any seam that does not implement it simply behaves as a cancel, and no other subclass is forced to change. The real version uses a QInputDialog on activeParent() with QLineEdit::Password echo mode and French title and button texts to match the rest of the UI. It sets password only when the dialog is accepted.

The fake seam records each question in passwordQuestions and delegates to onPassword, which defaults to cancelling. A test should check that a cancelled prompt yields false and that an accepted one hands back the scripted text. Where the connection code now calls dialogs().askPassword and how it handles a cancel still needs a look.